The blank-icon check compares a System Settings row's icon with our own drawings of the generic document and generic application icons. The real window shows the workspace's icons, though, so our drawings can drift from what is on screen and the check can judge rows wrongly. The templates should come from the workspace's own generic icons, and a test should pin this down.

Today IconCheck::templates builds its pair of grey templates by rendering GenericIcon::document and GenericIcon::application through IconArt::render at the requested side and appearance. It caches the pair per key. Those pictures are our own art, not what System Settings actually draws, so the comparison rests on an approximation. I'll have templates ask SystemIcons::current().generic(icon, pixels, dark) instead and leave the rest alone: the grayPixels conversion, the empty vector when no grey comes back, and the cache emplace. Going through the current-instance seam, rather than reading icons in some other way, lets tests substitute a fake with test::ScopedCurrent. The file's header comment needs to name the workspace icons now.

The test installs a recorder that returns a flat grey 100 image for the document and a null image for the application. It calls templates(7, true) twice and checks three things. The workspace is asked exactly once per icon, in document-then-application order, which shows the cache still works. The document template is 49 values of 100. The application template is empty when no icon comes back, which is the edge case where the workspace has nothing to give.